Several test files each define their own web page class that records a page's script console messages as "line N: message", and each fixture-loading test has its own reader for a bank file. The copies can drift apart. Tests should share one definition of each helper, so a change to either one applies to every test.

This rendering test declares a RecordingPage, a QWebPage that overrides javaScriptConsoleMessage and appends "line %1: %2" to scriptErrors. The page-scripts test holds an identical class, and two other tests each read their fixture SQL file through a private fixtureSql(). I'm moving the page class into the shared TestSupport header and source as ScriptErrorPage. It keeps the same public scriptErrors list and the same message format, so runPage here and PageScriptsTest only need the type name changed. I'm also adding a TestSupport::fixtureSql(fileName) that reuses the existing readAll and sourcePath helpers.

I'm not using a template or a header-only inline class. The support library already has a header/source split, and QWebPage needs to be included in that header. The page still ignores sourceId. The existing rendering and page-script tests, which fail whenever scriptErrors is non-empty, should behave exactly as they do now. The fixture tests still need their databases to open correctly from the named files.